Duplicate search is slow when many large files share one size. Today each such file gets the full configured digest (possibly a slow cryptographic hash), even when several of them turn out to be byte-for-byte identical. When a folder holds many copies of the same big file, the expensive hash is computed again for every copy. I want large same-size files to need far less expensive hashing work, with exactly the same duplicate groups and digest texts as before. A file that changes or becomes unreadable during the search must still be handled as it is now.

Today, once the walk finishes, `run` calls `matchFiles` with `digestOnDemand` and `prefixKey`. The matcher groups files by size and drops those whose 4096-byte prefix key is unique within their size. Every survivor then goes through `digestOnDemand`. That function reopens the file through `ParentHandle` and `openRegularFileAt`, checks that device, inode and size still match the walk record, skips the file if it is in use, and then runs `hashOpenFile` with the user's chosen algorithm over the whole file. For big files this hash dominates the run, and identical copies each pay for it separately.

My plan is a cheaper pass for large files, those of `kShortcutMinimumSize` bytes (1 << 20) or more. Each one gets a whole-content XXH3-128 key, computed with the streaming `XXH3_128bits_*` API. That API needs `XXH_STATIC_LINKING_ONLY` before including xxhash. The matcher groups same-size files by that key and passes each group to a callback. The callback digests one member and compares the others against it byte by byte in 256 KiB chunks (`kCompareChunk`). On a match, the other file copies the model's `fHash` and `fFingerprint`. So the expensive digest runs once per set of equal files, and the digest text is still the real algorithm's output, which keeps the reported results unchanged. I choose a byte comparison over trusting the XXH3 key. A key collision must never merge different files, and the matcher test deliberately uses colliding keys to pin that down.

The open-and-verify logic is now needed by three callers: `digestOnDemand`, `contentKey` and `compareContent`. I move it into `openRecorded`, which returns -1 when the file is gone, replaced, resized or in use. Because the size has already been checked, `digestOnDemand` can pass `file.fSize` to `hashOpenFile` instead of `st.st_size`.

Edge cases need care. `contentKey` returns nullopt on an empty read, a failed read, or `m_control.checkpoint()`, and the matcher probably treats a missing key as "digest it normally". In `compareContent`, an unreadable first file reports Unreadable, and `digestAlike` then leaves that file's hash empty, just as a failed `digestOnDemand` does. If the model becomes unreadable, or its own digest failed, the comparison reports Differs, so the other file gets its own digest. A mismatch in read lengths or in bytes also reports Differs. The loop advances by `gotA` only when it is positive, so it cannot loop forever.

The matcher also has to change. It needs the `ContentShortcut` struct and a new trailing parameter on `matchFiles`, plus the grouping and dispatch inside `matchFast`. I also restructure how prefix results are indexed: class by class from a first-task offset, rather than a per-file slot table. The header declares the new members and the constants. `digestAlike` calls `digestOnDemand`, which writes to `m_progress`, and that part is unchanged.

The test should check that, over many random tables, a shortcut whose keys collide whenever the contents have the same length gives exactly the duplicate groups of the reference run. Files with empty content should return no key. Because digests now run on two threads, the existing test's `digested` set needs a mutex.